Several source files, including the COM port settings code, the pseudo-terminal link, the report and read/write command-line commands and the settings tests, do not follow the project's formatting style. Many lines run past the column limit, and one struct places its opening brace differently from the rest. Running the formatter over the tree therefore produces unrelated whitespace changes that clutter reviews. These files should be brought into line with the formatting style so that formatting comes out clean. Behaviour, message texts, usage texts and test data must stay exactly as they are.

The code itself works. Its layout is the problem. In the settings file, several lines are too long: the `FlowControlTexts` initializer, the control-character message in `PortNameProblem`, the problem line built inside the `read` lambda of `LoadComPortSettings`, the parity loop's initializer list, and the access-error message in `StoreComPortSettings`. The other files have the same kind of overrun. There are long `QStringLiteral(...).arg(...)` chains, a comment wider than the limit, usage strings aligned to the `=` sign, and a `struct TSession {` whose brace sits on the same line. These lines were probably written before the current style was settled, or with a wider limit in mind.

I want to run the project's formatter over every affected file rather than wrap lines by hand. That way the result matches what later formatting runs will produce, and it stays stable. I am also keeping this work separate from any functional change, so that reviewers can confirm it only moves whitespace. The formatter may break a line inside a `.arg()` chain, an initializer list or a `<<` chain, but it must not split or merge string literals. The user-facing messages have to keep exactly the same bytes. Where a usage text is already made of adjacent literals, those literals only get re-indented. A comment can be re-wrapped because it is not output. The test rows in `load_data` are chopped somewhat awkwardly, with the `<< "1" << 0` tail pushed onto its own line. I accept that, because every row still feeds the same values to the same columns.

No new test is needed. The existing settings tests should pass unchanged, and that confirms the data rows still line up with their columns. The thing worth pinning down is that a second formatter run leaves every file untouched. It is probably also worth checking the rest of the tree for other files that still drift from the style.